When Dual Mono is switched on, the second channel's peak-hold envelope carries on from whatever state it had when the channels were last separate. Stale memory can then produce a jump or a wrong hold. The second envelope should start from the linked envelope's current state: its output, its held peak and its hold timing.

Today PeakHoldEnvelope has ClearEnvelope, which forgets all history, but nothing that copies state from another envelope. An envelope keeps output, a slots window of windowLength entries, suffixMaxima of windowLength + 1 entries, prefixMaximum and writePosition, and HeldMaximum combines prefixMaximum with suffixMaxima at writePosition. If the windows match in length, I can copy all of that directly. Then the copy holds and releases exactly as the source would. Rebuilding from slots would give the same result, but copying the precomputed maxima is simpler.

The two envelopes can have different hold lengths, because each is set separately with SetHoldLength. In that case one window cannot stand in for the other. I copy the output and fill every slot with the source's HeldMaximum, then call Rebuild. The held peak survives and then lasts one sample less than a full window of the receiver. The header comment needs to say this. The caller switches to dual in ProcessPiece and takes envelope1's history at that moment. A test should cover a 1-sample window taking over a 4-sample one: the output matches and HeldMaximum is 0.9. The reverse should hold 0.9 for three samples and then drop to 0.0.